The monthly-statistics command cannot be told which month the hydrological year starts in. The graph command and the window already offer this choice. This command should accept the same option, so its monthly results can follow a hydrological year instead of only the default start.

Today lireOptions fills Options from the command line: classeur, the comma-separated stations, then the mois argument through lireMois. Nothing sets o.demande.moisHydro, so this command always uses whatever default the demande carries. The graph command's lireDemande now builds an OptionsStatistiques from the same LigneCommande and applies it to its demande. I want this command to go through that same parser rather than read a hydro-month option with its own code, so the option name, the accepted values and the error text match in both places. I build it with the MoisSeulement scope because the year range and normals mean nothing here.

The object has to be built before l.defaut(manque) is checked. Otherwise the option it consumes would presumably be reported as unknown. Its own error from moisHydro is returned only after the generic command-line error, and before lireMois runs. A test should cover three cases: a valid month reaching o.demande.moisHydro, an out-of-range month giving an error, and the year or normals options being refused under this scope. That last case needs a check of how OptionsStatistiques handles them.